The main window host builds, wires and owns every command set of the TimeCard window itself: edit, abbreviation, view, manage, help, report, contact, document, payment, charge, new-item, filter, link, mass-edit and settings commands, plus link following and pick lists. It also carries the wiring that lets the Links page reach the charge and new-item commands. This makes the host long, gives it a great many includes and members, and mixes window lifetime with command assembly. The commands should be gathered and owned in one place outside the host, with the window's behaviour unchanged.

Today the MainWindowHost constructor makes each command set in turn with std::make_unique and registers it with m_window->addCommandSet. Most sets take some mix of startUp, registry, prompts, errors, m_clock, *m_editor, *m_mirror, *m_binder, *m_timer and m_commands. The order carries meaning. The pick-list source and LinkFollowing have to exist before ContactCommands. The binder's link follower forwards to m_linkFollowing. LinkCommands needs *m_documentCommands. connectLinkedItemCommands then wires the Links panel's charge hooks, its run-tool hook and the new-item adder and dialog callbacks. The header keeps a unique_ptr for each set, plus m_pickLists, and a dozen ui headers come in just to name these types.

The problem is scope rather than a bug. The host mixes window lifetime (caption, timer, closing state) with assembling about fifteen command objects and their cross-links. The cross-links are the fragile part, and they are spread across the constructor and a private helper.

My plan is to move all of this into one owning object, WindowCommands. It is built from a single Parts aggregate: startUp, registry, prompts, errors, m_clock, *m_window, m_commands and *m_session. It adds the sets to the window in the same order and exposes only what the host still uses: pickLists(), applySettings(), view(), help(), abbreviations() and charges(). I considered keeping the members and only moving the wiring into a free function, but the host's header would still have to know every type. A single owner also keeps construction order and destruction order together.

The Parts list holds the session, not the editor, mirror, binder or timer, so WindowCommands probably has to get those from the session. I need to check that TimeCardSession gives them out and that they already exist when m_windowCommands is built. The same holds for the session callbacks. Adding time spent called m_session->addTimeSpent and, when that returned true, m_window->showTimerFields. reviewWhenDone stays a private helper of the host, yet the charge and run-tool hooks used it to put the status bar back to "Review". WindowCommands has to reproduce that restore behaviour from its own parts, or the status bar will stay stuck on "Adding new expense...". The manage-commands refresh called m_startUp.refreshPreparedCommands and then m_window->showCurrent, and that has to move over too.

Ordering within the host also matters. Pick lists are set on fields right after construction. applySettings still runs after the caption hooks are set. view().apply() still runs before m_timer->rowShown(). The closing handler reads view().shown() for timeDetail and activeTaskList. The public accessors viewCommands, helpCommands, abbreviationCommands and chargeCommands keep their signatures and forward to m_windowCommands. I need to check that m_windowCommands is destroyed after anything that calls back into it, since it is now one member rather than many spread through the class. Several includes leave this file: LinkListKind, Items, TimeCardMirror, ActiveRunRecovery, KeptEdits, TimeCalcs and most ui command headers. ViewCommands.h stays included, and I should confirm that nothing still in the file used the dropped ones.

A test should build the host and check a few things. Every command set is registered, since tool clicks still reach them. The Links page's Add for an expense opens the charge window unless links are missing. Edit of a charge routes to editLinked with the right expense flag. The status bar returns to "Review" after both. Timer-added time spent updates the timer fields. Closing reports the view's time-detail and active-task-list state as before.